When a clipped cell's title tip is showing and the user turns the mouse wheel over it, the tip swallows the wheel. The grid underneath does not scroll, and the tip stays up. The tip sits over the cells, so a wheel turned over it should hide the tip and scroll the grid as if the tip were not there. Clicks already work this way.

CClippedTextTip already forwards mouse presses, double clicks and releases to what lies beneath it, using ForwardMouseEvent and m_pressTarget, and key presses already hide it. It has no wheelEvent override, so a wheel over the tip is handled by the tip itself and never reaches the grid. I'll override wheelEvent. It hides the tip first, then finds the widget under the global position with QApplication::widgetAt. It rebuilds the QWheelEvent in that widget's coordinates and sends it there, keeping pixel and angle deltas, buttons, modifiers, phase and inversion. I don't reuse the press-target mechanism because a wheel notch has no press/release pairing. Hiding before the lookup should keep widgetAt from returning the tip. I still guard against a null target or the tip itself and drop the event in that case. The header also needs the override declared.

The test gives the grid plenty of rows (200) and puts overflowing text in cell (2, 1). It hovers that cell to raise the tip, then sends a downward notch directly to the tip. It checks that the tip is hidden and that TopLeftNonFixedCell().row becomes greater than 0. The scroll may not land synchronously, so the row check goes through WaitUntil.